When the record cannot be written, the message shown to the learner is too vague to act on. A full disk, a read-only disk and a refused permission all produce the same "ディスクがいっぱいか、書き込みが禁止されています" sentence, and a folder that cannot be made gives no reason at all. Each message should say what the record was trying to do and, where it is known, why it failed and what the learner can do. Record failures should also be carried as the project's shared error value rather than a type of their own, with the path in native form.

Today one enum, RecordErrorCode, mixes two ideas. Some values name a step (kFolder, kOpen, kWrite, kRead) and others name a cause (kBusy, kCorrupt, kNewer). MessageFor maps each value to one fixed sentence. FailWith sorts a QSqlError with ClassifyFailure, but only busy, corrupt and can't-open get their own code. Everything else becomes kWrite, whose sentence guesses "disk full or forbidden". The folder step calls QDir().mkpath, which returns only a bool, so there is no cause to report. The result is a separate RecordError struct of QStrings with its own Describe(), while the rest of the project already uses rekendo::Error with a code, message, subject and detail.

The root problem is that step and cause are squeezed into one value. I will split them. RecordStep keeps only what the record was doing, and the cause becomes the shared ErrorCode: kBusy, kCorrupt, kNewer, kDiskFull, kReadOnly, kAccessDenied, kNotFound, kOutOfMemory and kIo. RecordFailure builds the message from a step sentence followed by a cause sentence. When the cause has nothing useful to say, as with kIo, the message is just the step sentence. I could have added more values to the old enum, such as kFolderReadOnly or kWriteFull, but every step-and-cause pair would need its own value and its own text, and callers could no longer test the cause on its own.

For SQLite, CauseOf maps ClassifyFailure's result onto ErrorCode. Full becomes kDiskFull, read-only becomes kReadOnly, can't-open becomes kAccessDenied, and kOther falls back to kIo. For the folder, I will replace mkpath with std::filesystem::create_directories and its std::error_code. That gives an errno I can pass to ErrorFromErrno to get a real cause, and its message() becomes the detail.

Paths need care. The old folder branch set the raw folder_ after Fail had filled in FilePath(), so the folder path never went through toNativeSeparators. Doing that conversion inside RecordFailure covers both cases. The new fields are std::string, so paths and details go through toStdString as UTF-8. Both kNewer and the kCorrupt case where the file cannot be moved aside now use the open step's first sentence. I should check that the combined wording still reads sensibly next to the kNewer sentence.

Other code has to follow. Record::Fail takes a step and a cause. OpenFile and MoveCorruptFileAside pass RecordStep::kOpen with the matching cause, and Open passes RecordStep::kFolder. FailWith should use CauseOf with the write step. OpenForReading keeps a std::optional<rekendo::Error>. Probably the 成績 window still reads message and path as QString, so it needs a look. The header now includes QSqlError and error.h.

The tests should pin down the following. A folder that cannot be made reports the folder as subject, and its message starts with "記録のフォルダーを作れません。". A read-only home gives ErrorCode::kReadOnly and a message containing "読み取り専用". A full disk gives kDiskFull, a message containing "ディスクがいっぱいです", and the file path as subject. A held lock still gives kBusy. Subject checks read the std::string subject field instead of a QString path field.